A combo filled from a long name catalogue only reads its names from the start. A combo that already holds a name far down the list cannot open at that name or select it. It should open positioned at that name and select it, without reading the whole catalogue.

Today BrowseList hands the source to ComboListModel::Browse, which reads the first window of names from the beginning. With selectFirst it then selects entry zero. If the caller already knows the name the user is on, say a product typed into a grid line, that name is probably not in the first window. Selecting it would mean paging through everything, which defeats browsing.

I'll give BrowseList an optional around argument and pass it through to Browse. When the source holds that name, Browse reads a window around it rather than from the start. After Populate, BrowseList looks the name up with findText, exact match, and makes it current under a QSignalBlocker so no spurious change is emitted. It does this only when selectFirst is set and around is non-empty. Defaulting around to empty keeps existing callers unchanged. A name the source lacks falls back to the first window and the first entry. A test should check that the list still reads only one window and orders and finds names as the full query would.